Schema upgrades that add a column or remake a table get their column definitions by taking the generated CREATE TABLE text apart again: it is split on ", " and the table name at the front is swapped out. That breaks as soon as a definition itself holds ", " (a default expression or a type with two arguments): ADD COLUMN gets a cut-off definition, or none at all. Upgrades need each column's definition as it stood at a given schema version, and the remade table's CREATE text with extra columns and a temporary name, produced directly rather than pieced back out of a string.

Today createTableSql walks the table's columns and builds each definition inline. A Counter column becomes an INTEGER primary key with AUTOINCREMENT. Any other column gets typeSql of its current type, or of typeBefore and widthBefore when the version is older than changedIn, plus a DEFAULT clause when defaultSql is set. The pieces are joined with ", ". The upgrade code then works backwards. Its columnSql splits that text on ", " and matches the first word against the column name. rebuildTable inserts unknown columns before the closing parenthesis and overwrites the "CREATE TABLE name (" prefix with a temp name. Both depend on the exact shape of the text, and the split fails for any definition that contains ", ".

I'll pull the per-column logic out into columnDefinitionSql(table, column, version) and have createTableSql call it for every column whose since the version has reached. createTableSql also gains two defaulted parameters: extra column definitions, appended after the known ones, and an alternative name used in place of table.name. Defaults keep existing callers as they are. A looser parser would only move the fragility somewhere else, and building the text once from the definitions keeps ADD COLUMN and rebuilds in step with fresh creates. Then addColumns calls columnDefinitionSql directly, and rebuildTable passes its extras and the "__rebuild" name straight in. The header comment and declarations need updating, and I'm moving id() to member assignment rather than a braced initializer.

One edge case: the old columnSql returned an empty string when the column did not exist at that version, but columnDefinitionSql does not check since. I should confirm that addColumns only asks for columns that are due at env.version. createTableSql still returns empty when the table itself postdates the version, even if extras are passed. That is probably fine for rebuilds, but it is worth a look.

Tests should cover three things. A column whose default or type contains a comma must come through whole in ADD COLUMN. A rebuild must keep unknown columns with their declared types and create the temp table under its own name. The plain CREATE TABLE text for every table and version must stay identical to what it was before.